The roster tests and the room-plan tests each keep a private copy of the same scaffolding. That includes the struct describing a rejected CSV input (label, bytes, expected line, expected reason) and the loop that parses each case, expects the error type and checks the line and reason. The roster tests also carry their own temp-directory file fixture, while the room-plan file test builds and deletes a temp file by hand. The task is to share this scaffolding between both suites, so the checks cannot drift apart and new CSV tests get the same behaviour for free.

Right now the roster test file defines a RejectedRoster struct and the room-plan tests define an identical RejectedFile struct. Each has a hand-written loop that calls Parse, reports ADD_FAILURE when the input is accepted, catches the expected exception (RosterError in one file, CsvError in the other), and checks Line() and a substring of Reason() using the case label as the message. The roster file also has a RosterFile fixture that makes a per-test temp directory named from the random seed and the test name, writes files in binary mode, and removes the directory in TearDown. The room-plan file test builds one temp path by hand and calls std::filesystem::remove at the end. If an assertion throws before that line, the file is probably left behind.

I'll move all of this into a shared header, CsvFileTestSupport.h, in a csv_test namespace. It will hold the RejectedFile struct, a templated ExpectEachRejected that takes the exception type and a callable wrapping Parse, and a FileFixture. Templating on the error type matters because the two suites catch different exceptions. Taking a lambda keeps the helper independent of Roster and RoomPlan. Each suite keeps its own fixture name through a using alias (RosterFile, RoomPlanFile). That way existing TEST_F names read as before, and the room-plan file test becomes a TEST_F that uses Write and the fixture's cleanup.

The helper has to keep the current checks unchanged: an accepted input is reported as a failure with its label, the line number must match exactly, and the reason is matched as a substring with the actual reason printed on mismatch. The fixture's directory name should stay unique per test, so parallel or repeated runs don't collide. The existing case tables stay as they are and serve as the tests. BadSeatsNameTheirLine only needs its type switched to the shared struct. Any includes that are no longer used, such as fstream, probably need a look afterwards.